The tag-file helpers (rebuilding a file around a new ID3v2 tag, trimming, swapping ID3v1 bytes, failure reporting) sit in a separate global-style `tagfile` namespace reached through a top-level `TagFile.h` header. They belong in the project's `melotag::tags` namespace like the rest of the tag code. Callers should reach them by qualified names, with no behaviour change.

Today WriteFrames names the rebuild machinery without qualification, as TTagChange, RebuildFileWith and TRebuild. It reaches the failure hook through `tagfile::FailedByException`. The file that implements the rebuild pulls names in with using-declarations from `tagfile`. That file now moves into `namespace melotag::tags`, and `TagFile.h` moves under `detail/`. After that, the bare names in this editor code stop resolving.

I could add using-declarations here to keep the code short. I would rather qualify each use as `tags::TTagChange`, `tags::RebuildFileWith` and `tags::TRebuild::Failed`. That shows plainly that these belong to the tags layer. For the catch handler I write `melotag::tags::FailedByException()` in full.

The logic stays the same. The refusal conditions are unchanged, and so are the dropped-frame count and the rule that Ok means the rebuild was not Failed and nothing was refused. The other editor and repair files need the same qualifications, and their includes of `TagFile.h` go. A test only needs to confirm that everything compiles and that the existing write, refuse and undo behaviour still passes.